Data grids in the MDI data windows give no way to export their rows or print them. Users need a grid context menu with export and print commands, including a print preview. It should behave the same wherever a table grid appears.

Right now TMDIData builds a TWinData in the constructor, initialises it for the current user and shows the status bar of its WinTbl. Nothing there wires export or print commands onto the grid. The detail grids in TWinDetTbl::Init have the same gap, and so does the card. I'd rather not hang the commands on TWinTbl itself, because TWinTbl is probably used in places that shouldn't get them. So I'm putting them in a shared helper in ui/gridcommands.h. Each grid host calls AddWinTblCommands on its grid once the grid is set up, and the card calls AddCardPrintCommands. In TMDIData that goes right after SetStatusBarVisible, before the window is resized and its settings are restored.

TTblModel gains CellValue, which returns the stored value behind a column and null for a column with no field. Export can use it to write real values rather than display text. The tour test should open the grid's context menu, look it up by the name GridMenu, and find the miPrintPreview action there. Triggering that action should show the preview dialog. The card needs the same check through CardMenu.